The absolute-threshold source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature. The anchor lists passed to the 32 kHz and 44.1 kHz table builders are packed several pairs to a line and run past the column limit. One header comment line is also too long. The 48 kHz anchors are already written one pair per line. The file should be reformatted to the house style so the formatter check passes and future edits to the anchors give clean, readable diffs. No numeric value or behaviour may change.

Right now the file builds its threshold tables through Fill, giving each sample rate a map of fixed anchor lines plus a ceiling line: 480 for 32 kHz and 464 for 44.1 kHz. FromSilenceRatio and AbsoluteThreshold are each written as a single line. The anchor maps for the first two rates are crammed onto two lines each. The 44.1 kHz map even has a line that runs well past the width the rest of the file follows. The 48 kHz map, a48, is already laid out with one entry per line, so the file is inconsistent with itself. The leading comment also has a line that runs long where it starts the quote of Terhardt's curve.

What's needed is a pure layout pass. I'll give each function body its own line inside braces and put every anchor pair on its own line, aligned under the opening brace the way a48 is. I'll also break the long comment line before the word "curve". I could instead hand-wrap the anchor lists at the column limit and keep several pairs per line. But then the 32 and 44.1 kHz lists would look different from a48, and a later change to a single anchor would still show up as an edit to a shared line. One entry per line is what a formatter settles on for a braced list that does not fit, so it also keeps the file stable under the formatter.

The risk is editing a value by accident while moving the entries. I have to keep every number exactly as written: 10156347392.0, 4872.34, 51848.66, 806747.31 and the rest. I also keep the entry order, even though the 44.1 kHz map lists the MinimumLine(44100.0, 76) entry before the line 100 entry. Since it is a std::map, order in the initializer has no effect on the result, but I don't want to reorder anything in a formatting change. The ceiling arguments 480 and 464 stay as trailing arguments to Fill. The comment text must keep its meaning.

No other code should need to change, because no signatures move. To check it, the existing threshold tests, if any, should still pass, and a comparison of the generated tables before and after for all three rates should match bit for bit. Running the formatter on the file afterwards should produce no further changes.